The session trace records every chunk written to the printer, so WEP keys, the WPA passphrase and the pre-shared key end up in it in plain text. That happens whenever one of those registers is written, and in the module's reply whenever one is read. The Bluetooth PIN has the same problem. The trace should keep showing each command but hide the secret part:

- the image text of a write to a key register,
- the reply to a read of one,
- the PIN in either emulation.

Commands for the other registers (SSID, addresses, WLAN options) must stay readable, because they are what people debug with.

The register table in the module codec holds only each register's group, number and image length, so nothing in the codec says which registers carry a key. Commands go out framed as ESC, '[', 'D', a length byte, then text such as "w GG II " followed by the image and a CR, or "r GG II" with its CR. I want the trace to be able to ask the codec, for any written chunk, where the secret sits. For the PIN, the printer command code gets a matching question in the form of FindPinInCommand. The trace then combines the two answers, probably also using the new reply code line length to skip "701" CR LF when masking a read reply.

I mark the four key registers with a `secret` flag in kRegisters itself rather than keeping a separate list of indices, so the knowledge stays next to each register's definition. To recognise a frame I build an empty one with BuildCommandFrame and compare all of it except the length byte, which varies with the command. The command prefixes come from BuildWriteCommandPrefix and BuildReadCommand rather than from hard-coded strings, so the recogniser cannot drift from what is actually sent.

For a write to a secret register, the span runs from just after the frame and the write prefix up to count minus one, which excludes the closing CR. For a read of one, the span is empty and asksSecret is set, because the secret only arrives in the reply. Edge cases:

- An unframed chunk returns false, even if its text looks like a key write.
- A chunk shorter than the frame returns false.
- Writes and reads of non-secret registers return false.

One thing still needs a look: a long write, such as the four 104-bit keys, may be split at kSerialChunkBytes. In that case the count minus one end would fall in the middle of the hex instead of at the CR. The test should check exact begin and end offsets for each key register, the reply flag for reads, and no mask for the SSID or for an unframed command.